The thin-film window makes people import files only through its two import buttons. Dragging a spectrum file from the desktop onto the window does nothing, and there is no way to drop a fringes file either. Dropping a file anywhere on the window should import it as the transmission spectrum. Dropping it on the fringes area (its title, the shown file name or its import button) should import it as the minima and maxima of fringes. Separately, the optical gap's standard error and the fitted line's R² now exist, but this window has no place to show them.

The view builds its controls with the builder and throws most of the returned widgets away. The Import2 button gets its font and is dropped. The two section titles are made in a loop whose labels are discarded, and Fileshow2 is created without keeping the label. To make the fringes area a drop target I need those three widgets, so I keep the button and the file label, and I save the title from the loop. The fringes title comes second in the loop's list, so the last label the loop assigns is the one I want.

For the drop itself, I register the whole view so that a dropped file goes to import1, and I register the three fringes widgets so that theirs go to Import2. Both routes go through the same named-file import that takes the form and the button. That way a dropped file gets the same checks and messages as a click on that button, and I don't write a second import path. I considered asking the user which kind of file a drop is, but the layout already marks which half is which. I assume a drop on a child widget is handled there and does not also reach the window's handler. I still need to confirm that in the drop helper, or a fringes file could be read twice. The lambdas hold the form by reference, which is probably fine because the form outlives its view. The bulk window gets only a window-wide drop, since it has just the one import.

The window's model now has an EgSpread text, and TaucPlot fills it when a gap is calculated and clears it when the gap goes. This view only has to place it. The free space is just below the Eg Calculation button, which ends at y 590, so the label goes at 8, 592, 228 wide and 18 high. The outcome tests already pin the spread text and its clearing. A view test could check that a drop on the fringes title imports fringes and a drop elsewhere imports the spectrum.